Colour helpers are split today. The source effects take their Rgb type, byte clamping and HSV sector choice from a pixel kit under effects/sources, while some SIMD HSV code uses a separate core sector header. Each effect also rebuilds the HSV-to-RGB arithmetic inline, each with slightly different hue wrapping and rounding rules. I want one shared colour home in core that every effect uses, and each effect's current pixel output must stay exactly as it is.

Right now the vortex tunnel header pulls in PixelKit.h only to alias Rgb as PixelKit::Rgb. Its sibling effects do the same: tunnel, rotozoom and polar warp. In the .cpp files, ClampToByte forwards to PixelKit::ClampToByte. The HsvToRgb functions each compute their own sector and fraction. The tunnel version floors the hue and lets a 6 fall into the last sector. The vortex version truncates 6h and takes i % 6. The cvtt helper header wraps the hue with fmod, and a NaN hue lands in the last sector. The scalar and four-wide paths also draw on two different headers, PixelKit and core/HsvSector.h.

The plan is a core/ColorKit.h that owns Rgb, Rgb4, HsvSector4, Rem1 and named variants of each behaviour. Merging them all into one HsvToRgb would be neater, but it would change pixels at the edges: a hue of exactly 1, negative hues, NaN, and values past the int range. So each call site picks the variant whose name states its rule. In this header, only the include and the Rgb alias move to Core::ColorKit::Rgb. Every user of the old headers also needs updating, and it is worth checking that nothing else still includes them.

Tests should pin down each variant against the old arithmetic at these inputs:
- hue 0, hue 1, and negative hues
- NaN and infinities
- byte inputs just above 255, and past the int range where the cvtt helper's ChannelByte gives 0 but ByteTruncated may differ